Two benchmarks each carry their own copy of the same timing loop. ComposedPageToPlainRatio times the composed page against the plain decode-scale-encode baseline, and PrintTemplateToPlainRatio times the print the same way. Both report plain_ms and a ratio. The two copies have already drifted in their error text. This method of comparing should live in one shared place, so that every ratio benchmark measures and reports in the same way.

Each ratio benchmark does the same thing. On every iteration it starts a QElapsedTimer, runs the plain baseline and adds its time. Then it restarts the timer, runs the measured work and adds that time. The measured time goes to SetIterationTime, so the manual time reflects only the measured work. If either step fails, it calls SkipWithError and returns. After the loop it sets plain_ms to the average plain time per iteration, and ratio to total measured time over total plain time. The duplication exists because each benchmark wrote the loop inline. The composed-page copy says "could not be written", while the print copy says "could not be rendered or written".

I will move the loop into PhotoFixtures as measureAgainstPlain. It takes the benchmark::State and two std::function<bool()> callables. The callers pass lambdas that capture their fixtures by reference. That is cleaner than having the helper know about each benchmark's fixture type. I will use the broader error text for both. QElapsedTimer moves into this file's includes, and the benchmark files no longer need it. A skipped run leaves both counters unset. A test should check that the ratio stays total over total, not an average of per-iteration ratios, and that SetIterationTime still reports the measured time in seconds.